The main editor window only half builds itself. It creates the front panel under a fixed offset and never builds the bank browser, the app bar, the keyboard panel or the first-open splash. A transfer flag left by a closed editor can also block the next one.

Opening the editor should give the full window: front panel at the top with its app bar, a hidden bank browser, the keyboard below, and stored or sensible default sizes for the display the editor is on. The splash should show once per plug-in instance. Closing the editor must never let a deferred action or queued event reach a half-destroyed window.

Right now `Constuct` loads the skin images, makes the front panel and refreshes its sections, registers as a state listener, and takes the primary display's user area without holding the engine lock. It then puts the panel at a fixed `oldAppBarHeight` offset and sizes the window through `chooseFirstSize`. The destructor cancels pending updates before it removes the listener. That leaves a gap in which a word queued by the engine can trigger a new async update on a window that is being torn down. Nothing else gets built: no bank browser, no keyboard, no app bar wiring, no splash.

I want construction to follow a fixed order. First, register as a listener, so no GUI event word is missed. Second, find the display that holds the component's screen bounds rather than assuming the primary one, and write `monitorArea` under `engineLock`. If there is no display at all, as in a headless host, the area stays empty and the sizes fall back. The skin images still load before any control exists. Next, clear the transfer state left by a closed editor: `transferRunning` and `transmitRunning` go false. A receive that is still waiting for a dump keeps `bankReceiveOn`, so that dump lands in its bank and not in the edit buffer. Then I build the hidden bank browser, the front panel with its app bar inside it at the top, and an always-on-top keyboard panel. Each one is wired to this window as listener.

For sizing I'm replacing `chooseFirstSize` with two small helpers, `defaultWidth` and `defaultHeight`. Each takes a stored value and the monitor extent. It keeps the stored value if it falls in range (at least 455 wide or 299 high, and below the monitor), and otherwise picks `maxWidth` or 1000, and `maxHeight` or 700, depending on the monitor thresholds. The keyboard is scaled against the default height. A stored size of at least 100 by 100 is applied directly to the window; otherwise the defaults are used. The keyboard height comes from settings only when the stored keyboard top is 25 or more. A stored panel height below 24 falls back to a 540 default. The settings field indices are no longer local to this file, because the corner-resize and panel code needs them too. They probably belong in the class header.

The section refresh through `UpdateAllParameters` goes away. `Display_Program` followed by `ResizePanels` should cover it, which I still need to confirm. The splash is shown for `splashMs` only while `aboutShown` is false, and the flag is then set, so a second editor in the same instance skips it. `show_About` itself refuses to open while a transfer runs. The last step is the globals poll through `getPOLL`.

The destructor is the delicate part. Pending one-shot timers are stopped and dropped first, then any transfer owned by the editor is closed, and the window's own timer stops. The library window goes next. Only after that do I remove the state listener and cancel the pending update, in that order, so nothing can requeue a message. Words arriving later stay in the engine queue for the next editor. The children are then released explicitly, and a modal about panel is taken out of modal state before it is freed.

A test should pin the following. Opening registers exactly one listener, and a second add does not duplicate it. The off-line word from the poll is still queued. The globals request is sent exactly once. The bank browser exists but is hidden. The front panel sits at (0,0) with its app bar at y 0. The keyboard is always on top and starts at the front panel's bottom. A second editor should see identical skin images.